The comparison statistics carry a two-sided Mann-Whitney p-value and a smallest-possible-p helper that nothing should rely on any more. Exactness also follows different limits for the one-sided p-values and the interval's critical value. Drop the unused test and use one consistent exactness rule.

Today the header declares mann_whitney_p and smallest_possible_p. Behind them sit exact_p, which enumerates every choice of the first sample with next_permutation, and normal_p. Exactness is split. The one-sided p-values stop at one_sided_exact_limit values, while counted_critical_u falls back to the normal approximation when the arrangements exceed exact_limit (200000) or the table exceeds exact_table_limit (4e6 entries). So the p-values and the interval can disagree about when they are exact. I remove the two-sided pieces and tie every count to one limit of 40 pooled values. C(40, 20) is about 1.4e11, which a double holds exactly, and the table stays at most 21 x 21 x 401 doubles. That limit is cheaper to reason about than two separate budgets.

The one_sided_p comment needs to state the shared limit of 40. The bounded-time test for uneven sample sizes loses its mann_whitney_p assertion but keeps checking that the verdict is "same". Callers of smallest_possible_p probably need a look. Tests should pin the exact path at exactly 40 values and the approximation at 41.